When the window system asks the play field to repaint (it was uncovered, say, or a colour setting changed), the field just redraws the last frame it was handed. It should show the current state instead, which may differ from that frame. This must not cause extra redraws or recursion when the game itself presents a new frame.

Today PlayField keeps a pointer to the last QImage given to Present. Present stores it and calls repaint(). paintEvent only blits frame_, or fills with the window colour when it is null. So an expose after a setting has changed shows the stale frame until the game next presents. The fix is to give the field a paint procedure, an onPaint callback like the existing mouse callbacks. paintEvent runs it for expose events so the game composes afresh, and the main window wires it to the game's paint routine.

The risk is re-entrancy. onPaint composes and then calls Present, and Present calls repaint(). So inside onPaint, Present must only store the frame and return, because the paint already under way shows it next. Likewise a repaint started by Present must not call onPaint, since its frame is already current. Two flags, presenting_ and painting_, set with scoped rollback, handle both. A test should check that an expose event calls onPaint exactly once, that Present calls it zero times, and that a Present made from inside onPaint causes no nested repaint.